The envelope, chorus and oscillator-prepare blocks carry constructor arguments and members they never use, hidden behind [[maybe_unused]]. Their ProcessBlock quietly clamps frame counts, and their threading and bounds contracts are undocumented. I want the dead wiring gone and the real contracts stated and checked, so the code says what it does.

Today ADSR takes a voice index and keeps the EngineParams pointer, the voice index and the envelope number as [[maybe_unused]] members. Only the envelope number and the EngineParams pointer matter, and only in the constructor, to pick mEnv1 or mEnv2. Chorus and DCO_prepare hold the same kind of dead pointers: a chorus level buffer whose comment says it is not applied, and a dco2 fine buffer that is never read. I'm dropping these from the constructors and members. Every construction site then needs updating, and the call sites probably need a look for any argument order that shifts. Chorus keeps its explanation of the fixed wet level as a comment next to kWetLevel.

ProcessBlock currently clamps frames to the buffer size without a word, which can hide a caller bug. I'll replace the clamp with an assert that frames lies between zero and the size, then use frames directly for mFilled and the segment bounds. The header comments will state the threading contract: audio thread, plug-in lock held. In the ADSR source, kTimeScale and kTimeOffset are identity terms, so I'll fold them out of the coefficient formula. A test should confirm that the envelope output is unchanged and that mFilled equals frames.